The name server control code can only trigger a full "rndc reload", and it waits for rndc with no time limit, so a hung name server stalls the daemon forever. We need to be able to reload a single zone and learn whether named actually loaded it. Every rndc call should be bounded in time, with its output available to callers who want it.

Right now notify_named forks and execs "<rndc_dir>/rndc reload" itself. It builds a fixed argv, resets the signal mask, points stdin at /dev/null, closes descriptors from 3 upward, and then reaps the child. Its result is the exit status, 255 when exec fails, or -1 when the child could not be started or died from a signal. Nothing bounds the wait, so if named holds rndc, the daemon holds too. The only command it knows is "reload", so a per-zone reload would mean a second copy of the fork logic.

I will turn this into a general run_rndc that takes an argument vector and an optional output string. It hands the work to the shared child-program runner rather than growing another hand-rolled fork. RUN_EXITED maps to the exit code and RUN_EXEC_FAILED maps to 255. Anything else, including a timeout, is logged and becomes -1. The limit will be a header constant of 120 s, twice rndc's own 60 s time-out, so a slow answer is not cut off. notify_named becomes run_rndc with "reload". reload_zone runs "rndc reload ZONE" with the zone name's final dot stripped, and returns 0 only when rndc succeeds, since a zone that fails to load makes rndc fail. An empty rndc_dir still logs and returns -1.

Tests should cover several things. The exit-code mapping should be checked with a stub rndc. A stub that sleeps past the limit must give -1. Captured output should include stderr. The trailing dot must be removed from the zone argument.